The window program does not accept or list --verbose and --version, though the start-up code is meant to handle both. Starting it with either option should work, and --help should describe them. The picture converter's own lines should reach the terminal only when the user asks for them.

Today run_window_program builds a QCommandLineParser that knows the device option and the FILE positional, and nothing else. The plan is for main() to look at --verbose, which lets the picture converter's lines reach standard output, and at --version before this function runs. But this parser still sees the whole argument list. If it processes the arguments strictly, it probably stops on an unknown option, so starting the program with --verbose could fail. It also leaves both options out of --help. I need a look at how the parser is run to be sure about the failure.

The fix is to declare both options so the parser accepts and documents them, without acting on them here. I am not using Qt's addVersionOption, because that makes the parser print and exit by itself and also claims -v. That would duplicate what main() does and take a short name nobody asked for. I am adding a comment that main() reads these options, so nobody later wires them up twice. A test should check that --verbose together with a FILE is still accepted, and that --help lists both options.